The xls reader for learner workbooks only takes BIFF8 files, the Workbook stream written by Excel 97 and later. Spreadsheets saved by Excel 5 or Excel 95 are turned away, and teachers still hand these in. Those files keep their records in a stream named "Book". The BOF version is 0x0500, and text is stored as one code-page byte per character, where BIFF8 uses its Unicode string form. The reader should accept such workbooks and give the same numbers and text as it does for BIFF8. Windows-1252 characters such as ö and € must read correctly.

In the test helper file, workbook_stream always writes BIFF8. Both BOF records carry version 0x0600 and 12 bytes after the kind. BOUNDSHEET writes the name "L" with a length byte, then an option byte, then the character. The sheet offset comes from a fixed boundsheet_size of 4+4+2+2+1. To test an Excel 95 file I need the same builder to write BIFF5. So I give it a version parameter that defaults to 0x0600, which keeps the existing tests unchanged.

For BIFF5, the BOF carries only 4 bytes after the kind, since the two extra BIFF8 fields are gone. The BOUNDSHEET name loses its option byte and becomes just the length byte and "L". The offset must then be computed from the real name size and the real size of the globals BOF. A small bof(kind) lambda builds both BOF records, so the two variants can't drift apart. I also need BIFF5 text records. label8 writes LABEL 0x0204 with a 16-bit count followed by the raw code-page bytes. string8_record writes STRING 0x0207 the same way, which covers the result of a string formula. These mirror what the reader's new byte_string reads.

The reader side decides BIFF5 from the globals BOF version. It then requires the same version on the worksheet BOF and reads text as bytes, marking the cell as eight-bit so it can be decoded from the code page later. The fuzzer also opens the "Book" stream. The test builds a BIFF5 stream under the name "Book". It includes a label with bytes 0xF6 and 0x80, which must come back as ö and €; that proves the decoding is cp1252 and not Latin-1. It also includes an RK number and a string formula result. I run it both inside the mini stream and with filler that pushes the workbook into its own sectors.